The RC-S380 emulator testbed takes only "lift" and "lay" on standard input. It cannot simulate the reader being pulled out, so code that must survive a reader vanishing mid-session cannot be tested. We want an "unplug" command on standard input that removes the reader.

Today main passes card_commands two callbacks, one for lay and one for lift, and wait_for_end serves until input ends or a signal comes. The header comment documents only those two words. I want a third word, "unplug", so that a test can pull the reader out and watch the program under test cope. The pcsc testbed gets the same word, where it kills pcscd outright. So card_commands probably has to grow a third callback for both callers, which is the shared change here. Here I pass a lambda calling emulator.unplug(). That method still needs checking on the emulator side: it should make the device disappear from the umockdev testbed, not just drop the card.

I'm keeping it a callback like the others rather than special-casing it inside card_commands, so each testbed decides what unplugging means. Open edges are "lay" or "lift" after "unplug", and whether faults gathered before the unplug still get reported at exit. A test should check that after "unplug" the host sees the reader gone, and that the run still ends cleanly when input ends.